Large sorts during a search on a big plain (unprotected) catalogue are currently held in SQLite's memory, so the process grows while a big result set is sorted. Plain files' connections should be allowed to spill temporary data to a temporary file. Protected files' connections, including companion connections, must keep temporary data in memory so that no decrypted text reaches disk. Tests should confirm both behaviours.

Right now FileBackend::open sets a larger page cache for protected files and otherwise leaves temp_store alone. That means every connection uses the build's default, which keeps temporary data in memory. This default suits protected files, but on a plain file a large sort grows the process. I'll make open issue a "temp_store = FILE" pragma only when the file is plain. Protected connections then keep the in-memory default, so a connection that forgets a setting still cannot spill protected text. The search planner can read temp_store back and sort a larger share of candidates when the connection spills. This is better than setting MEMORY explicitly on protected files, because then the in-memory default stays the fallback.

In this test I check the pragma on the plain connection before protecting the file and expect 1. After the file is protected and reopened, I expect an even value (0 or 2) on the main connection. I expect the same on a companion opened through openCompanion, because a companion goes through the same open path and must not escape the rule.